The gateway can reach an RTU line only through a descriptor that libmodbus opens itself. It cannot reach a serial device server over TCP (`--device tcp://...`). We need that support, including recovery when the device server's connection drops and later comes back.

Today DescriptorLink always wraps a ModbusContext. isOpen() is ctx_ != nullptr, close() resets the context, fd() asks modbus_get_socket, and hungUp() bails out on !ctx_. For a device server I connect the TCP socket myself and frame RTU on it, so there may be no context at all. I'll let the link own a wire::UniqueFd as well. A new adopt() resets any context, makes the socket non-blocking, takes the write limit, and marks socket_ so writes go through send and a closed peer gives EPIPE, not a signal. fd() then prefers the context's socket and otherwise uses the owned one. isOpen() is true for either, and close() drops both. hungUp() must test isOpen() rather than ctx_, or an adopted socket would never report a hang-up.

An alternative is to give libmodbus a fake context around the socket. That is awkward, because the RTU context has no real device, so owning the fd directly is simpler. The header also has to declare checkSerialSettings and makeDeviceServerLink. A test should run the gateway against krv-sim --rtu-tcp behind a relay that drops the connection and refuses new ones for a while. It should confirm that reads fail during the outage and succeed again once the relay accepts connections.